After a seek back to the start of a video, the first picture, whose timestamp is 0, is shown at the wrong time. The player treats it as having no timestamp and gives it the clock position left over from before the seek. Pictures at time 0 should be timed as time 0, and only pictures that truly lack a timestamp should follow the one before them.

In VideoThread the picture's time comes from filtered->pts. A missing pts is mapped to 0, and then any pts equal to 0 falls back to decodedVideoClock_. So a real pts of 0, such as the first frame after seeking to the start, is taken as "no time". It inherits whatever clock value the pictures before the seek had reached, and it gets queued at a stale position. The test has to ask whether the time is AV_NOPTS_VALUE, not whether it is zero. I'll start pts from decodedVideoClock_ and override it, updating the clock, only when filtered->pts is present.

That only helps if "no timestamp" survives decoding. In DecodeVideoPacket the timestamp starts as 0. If neither pkt_dts nor the reordered pts is chosen, it stays 0 and would now read as a genuine time 0. So its default has to become AV_NOPTS_VALUE as well, and the code that later sets the picture's pts from it needs a check that it passes that value through. A test should seek to the start after playing a while and confirm the first picture is queued at 0. It should also confirm that a frame with no timestamp is still placed one frame duration, with repeats counted, after the last one.